The copy check panel clips text. After a check, the score line and the legend can be cut off, so part of the result cannot be read. Everything in the panel should stay readable, both at its default size and at the smallest size it can be shrunk to.

Right now the constructor gives the two copy memos a minimum height of four line spacings plus 12. It then resizes the panel to 36 'W' advances by 22 line spacings. Nothing stops the panel from shrinking narrower than that. The score label and the legend label have no height floor, so a long score such as "194 of 200 characters right (97.0 %), 0.04 errors per character: 1 wrong, 5 missed, 1 extra" can wrap and be cut off.

I want a floor on the width instead of just a larger starting size, because a user can still shrink the window. At 30 'W' advances I expect the score and the legend to wrap onto at most three lines. So I give LabelCopyScore and LabelCopyLegend a minimum height of three line spacings, and I note that expectation in a comment. Those extra rows need room, so I raise the default height to 24 line spacings and keep the width at 36. The flow test should check that the panel has no clipped texts after the score is shown, using a ClippedTexts helper in the test code.